When an update run from the command line is interrupted by a signal, nothing reaches the run history. The process exits at once without unwinding, so the run's record is never finished or stored. An interrupted run should still be kept. It should be marked as interrupted, carry its end time, and name the component being handled as failed because it was interrupted.

Today the recorder is driven only from the run's thread. `markInterrupted` sets a flag that `finish` reads to give the current component the reason "interrupted". But `InterruptGuard::endNow` deletes the work files and calls `_exit`, so `finish` and `MainWindow::endRecord` never run and the record is dropped. The record has to be taken on the guard's watch thread, just before the exit, while the run thread may still be inside `statusShown` or `failureReported`. That means `RunRecorder` needs a mutex around `begin`, the callbacks, `finish`, `active` and `stored`.

I will not call `finish` from the guard thread, because it clears `job_` and would race the run. I also will not mutate `record_`. Instead, `interruptedRecord` returns a copy under the lock. The copy has `interrupted` and `endUtc` set, the handled component (if `handling_ >= 0`) marked Failed with reason "interrupted", and the model taken from the job, since `finish` probably fills it only from what the product reported. Because the flag then lives only in that copy, `finish` goes back to "the run ended" and `markInterrupted` goes away; its callers need a look.

Storing is split out of `endRecord` into `keepRecord`, so the hook can add the host name and the SHA-256 the same way. `pressUpdate` sets the hook only around `onUpdate` and clears it afterwards, and the guard protects it with its own mutex. The hook checks `active()` first, so a run that already finished is not stored twice. Lock order is guard then recorder, and the run thread takes the guard's lock only to set the hook, never while holding the recorder's. Whether `HistoryStore` can be written from another thread still needs a look.

Tests should check three things. First, the copy marks the handled component and sets `interrupted`, and leaves `record()` untouched. Second, with no component being handled, only the run is marked. Third, after `finish`, `active()` is false.